A score's echo channel reads its `scale` option as a raw number. Values like "x", "0.5x", an empty value, "inf", "nan" or a negative number either escape as a bare exception or turn into nonsense volumes. The page, which compiles with exception catching only at its entry point, cannot survive that. Bad scales should be reported as a score problem at the channel's line, like other option errors. Values above 1 should play at the source's own loudness. The page also needs a non-throwing way to turn a score into XM bytes or a line-and-reason problem.

Right now `readChannel` stores `std::stod(v)` straight into `echoScale`. That throws `std::invalid_argument` or `std::out_of_range` rather than `ScoreError`, so the line is lost and the page gets an exception it can't catch. It also accepts trailing junk ("0.5x" parses as 0.5), and it lets infinity, NaN and negatives through into the volume arithmetic. I'll add a `toScale` helper next to `toInt`. It calls `stod` with the used-length out-parameter and requires that all of the text was consumed, that the value is finite, and that it is at least 0. It clamps anything above 1 down to 1. Every other case throws `ScoreError(line, "scale '…' is not a number from 0 to 1")`. Clamping rather than rejecting values above 1 keeps an over-eager score playable and means the echo can never be louder than its source.

For the page I'll add a `composeXm` that returns a plain struct holding the bytes, or the line and message. Inside, it catches `ScoreError` and, as a fallback, any `std::exception`. That confines exception handling to one spot, which suits a build that catches only there. The page's `editScore` can then map that result to a `SourceProblem` and feed the bytes into the existing music edit path. The header needs `<cstdint>` and `<vector>`.

The tests should run each bad spelling through the echo line of kScore, expect a `ScoreError` at line 13, and check that `scale=3` gives the source's own volume of 0x10 + 32. They should also check that `composeXm` returns the same bytes as `writeXm(composeModule)` on two consecutive calls, since instruments are built from an earlier composition. Finally, "speed six" should come back as line 2 with empty bytes and a message that mentions "six".